Opening a statement on a connection should work for any statement, not only a SELECT. An INSERT with RETURNING should give back its rows in a DataSet. A statement that returns nothing, such as a plain UPDATE, should give an empty DataSet with no fields, and its effect should still take place. This matters because callers want the generated or returned values without a second query. It should behave the same under both the native and the ODBC drivers.

The suite runs each test against every driver, so one test on the connection's open covers both paths. Two things need pinning down. First, an INSERT ... RETURNING ID, NOME bound through a Query parameter has to come back as exactly one row, with the bound ID and the literal name. Second, an UPDATE, which produces no result columns, has to give a DataSet whose fields() is empty and which is itself empty, rather than throwing or leaving a cursor in a bad state. open probably assumes today that every statement describes output columns, or it may treat a statement without them as an error. That needs a look in the driver code.

The test should also confirm that the UPDATE run through open really took effect, so I check it by reading NOME back with a SELECT. ID 11 is chosen so it does not collide with rows the fixture seeds; the earlier test uses 99 as a missing ID. Whatever the driver fix turns out to be, this test fixes the contract: rows when the statement yields any, an empty field list when it yields none, and the side effects applied in both cases.